The config-file path helpers take the whole program State, but they only use the boot drive and the Windows directory. Because of that, the header that declares them has to include core/state.h. Callers and tests must also build or hold a full State just to get a path like "C:\AUTOEXEC.BAT". These helpers should depend only on the two folder locations they actually read.

Right now ConfigFilePath, SafetyCopyPath, MissingFilePath and SystemFileOf all take a const State&. They pass it to InFolderOf, which reads only state.WinDir when file.inWindowsDirectory is set, and otherwise state.BootDrive followed by a backslash. Everything else in State goes unused. That still ties the record-format header to core/state.h, and every consumer of the header picks up the whole program state. I'll replace the parameter with a small struct that holds two string_views, bootDrive and winDir. It is cheap to pass by value, and the header's include of core/state.h can go. I'll document that the views are read only during the call, because the results are owned std::strings and nothing keeps a view. A plain pair of parameters was the other option, but it would make it easy to swap the two strings at a call site.

The path logic has to produce the same strings as before. WinDir already ends in "\", so it is used as is, and the boot drive gets a backslash appended. The callers have to change too. DeleteSafetyFiles builds the folders once, before its loop. The tests pass {world.state.BootDrive, world.state.WinDir}. The before-file scan also calls ConfigFilePath and needs the same update. The existing tests that write configs and check the safety-copy and missing paths should go on passing unchanged, which confirms that paths such as "C:\AUTOEXEC.BAT" and "C:\WINDOWS\WIN.QRV" still come out the same.